The fuzz harness for the free-form reader checks that every read ends, that accepted numbers are finite, and that an over-long line stops the read. It never checks the line bound. Nothing confirms that a reader given a small bound and a refusal that lets reads end there never takes a line past that bound. This must hold for normal reads, for looking ahead, and for the check on whether the input ends empty. The harness should cover that on arbitrary text.

The harness runs the reader over arbitrary text inside fuzz::run_reader. The existing pass bounds reads at the line limit and checks finiteness through check_finite. No pass sets a line bound, so a reader that runs past its bound would go unnoticed. The risky paths are probably peek_line, which looks ahead, and ends_empty, which has to scan forward to decide. Either could pull in one more line than the bound allows. I will add a second pass over the same text. It takes the bound from the first byte as 1 + data[0] % 64, falling back to 1 for empty input, so the fuzzer steers it.

The refusal callback is a no-op, so reaching the bound ends the read quietly instead of aborting. That lets the loop carry on and show what happens next. The loop runs at most 200 times. Every third step calls peek_line and the others read an int32 and a word. After each step I abort if line_number() is greater than the bound, and I stop on EndOfInput. I then call ends_empty and check the line number again. If ends_empty reports true, line_fault() must be None, because an input cut off by the bound is not an empty input. The comment at the top of the file also needs to mention the bound property.